When a select query gives columns aliases with "as" (in either letter case) across several joined tables, the recordset should let callers read each column by its alias. Lookups such as "Name" or "Day" must also match case-insensitively, e.g. "lessonno", as the existing queries expect.

The recordset test already runs several multi-table joins over LessonListtb, Coursetb, Classtb and Teachertb, but it reads the results positionally or through a concatenated Count string. It never looks up a field by name when the select list uses aliases. Production queries do exactly that, for example C.ShortName as Name and B.ShortName As CourseName. Those queries mix upper and lower case in the keyword and leave irregular spacing in the FROM list. Fields("...") probably has to resolve the alias when one exists. Otherwise it falls back to the bare column name after the table prefix is stripped, such as A.Day to Day. The comparison should ignore case.

I would keep this in the query engine's column-naming step rather than make callers use indexes. Names are what the application code uses. The test should open that query ordered by ClassCode, LessonNo, Day. On the first row it should check Day is 3, that the lowercase lookup lessonno returns 1, and that the alias Name gives "s1", which pins the alias, prefix stripping and case folding together.